Every regex search of a long Python string rescans the entire subject for lone surrogates, even when that string cannot contain any. A str that converts to UTF-8 strictly is already surrogate-free. Repeated searches over the same big text, such as stepping through matches from successive offsets, therefore pay a full linear pass on each call, so the scan alone grows quadratically with the number of matches. Searches over such text, or over any slice of it, should skip the scan. Results must stay the same, including for strings that do hold surrogates.

Today `Regex::Match::search` resets `has_surrogates_` and `masked_`, then walks the subject with `memchr` looking for `0xED` followed by a byte whose top three bits are `101`, which is an encoded surrogate. The walk runs to the end of the subject on every call, whatever `from` is. On the Python side, `utf8()` gets its view from `PyUnicode_AsUTF8AndSize`. When that call succeeds, the text has no lone surrogates, but that knowledge never reaches the search.

Threading a flag through every Regex entry point would touch every caller. Caching the answer inside `Match` would miss other `Match` objects and slices of the same buffer. So I'll keep a thread-local `std::map` keyed by start address, holding a size and a holder count, with RAII registration through a `SurrogateFreeText` object. `covers` takes `upper_bound` on the subject's start, steps back one entry, and checks that the subject's end lies inside that range, so slices qualify too. Texts under `kCleanTextMinimum` (4096) are not recorded, because scanning them costs less than the map work. Holder counts let the same address be registered twice and let the objects die in any order. One caveat: when two registrations share an address but differ in size, the entry keeps the larger size until the last holder goes. In the search I set `end` to `p` when the text is covered and add a `p < end` guard to the loop, so no scan happens.

Elsewhere, `Utf8` gains a `unique_ptr` that owns the registration, made only on the strict path. Its move constructor must carry that pointer along. Tests should check that results match on large texts, on slices, on short texts, and on a str containing surrogates. They should also cover out-of-order destruction and confirm that coverage stays on the registering thread.